When an update session starts a background run, two kinds of failure take down the whole launcher. One is the worker thread failing to start. The other is the patch runner throwing an exception. The page can also be left stuck at "checking". Either failure should end only that run. It should be reported the same way as an ordinary failed run, so the user can retry and anything waiting on the session is released.

Today Updates::Start increments wg under wgMu and then constructs a std::thread directly and detaches it. If the thread constructor throws std::system_error, it escapes Start with wg already counted. Nothing decrements wg, so Wait would block forever, and finish is never called, so the page stays at "checking". Inside the task, an exception from Runner->Run leaves the thread function, which terminates the process.

I'll start the thread through core::StartThread, which probably returns an expected-like value carrying a thread or an error. On failure I call finish({}, task.error()) so the state reads as a failed run that offers retry, release wg, and return false. On success I detach as before. Inside the task I wrap Run in a try/catch on std::exception and turn the exception into core::Error::New(e.what()). I have to declare result and err up front and assign with std::tie, since structured bindings can't be assigned inside the try.

The decrement-and-notify now happens from two places, so it moves into a shared runEnded helper, which also needs declaring in the header. The self reference still keeps the session alive.

Tests should pin down two things. A runner that throws ends in a failed state and Wait returns. A refused thread start makes Start return false with the error shown and leaves Wait unblocked.